In CLIP/SMS mode the Params page should accept moving forward as soon as the PIN has all four digits, and only then. A PIN with a blank between its digits must be refused. Empty connection fields (remote IP, APN, local port, account) must not block, since this mode does not use them.

The existing ClipSmsModeNeedsOnlyThePin test covers only one refusal: a PIN of four blanks keeps the wizard on PageId::Params with the kMandatory message. That leaves two gaps. A check that merely trims the PIN, or tests it for emptiness, would wrongly let "43 1" through. And nothing proves that the connection fields are skipped in this mode, because they may still hold values when the PIN is finally typed. So I extend the same test instead of writing a new one. After the blank-PIN step I set "43 1" and expect to stay on Params.

Next I empty edRemoteIP1, edNazwaAPN1, edLocalPort (set to 0) and edKonto, and only then type "4321". The wizard must reach PageId::We, so these fields genuinely do not count. Because setText leaves the caret at the end, I put the cursor back at position 0 first so the overtype writes all four digits. This matters more now that every key in the PIN is treated as an edit.